Several velda-plot tests each build their own copy of the same fixture. They load a bundled example's input and its checked-in report, then examine the geometry, or they solve an input in memory and parse the report. These copies have started to drift apart. The tests should share one way of getting a solved case, so that the export test and the field and picture tests load examples identically.

In this export test, `exported` builds the problem with `plot::read_problem` on the example's `.in` file. It takes the results from `report::read` on `examples/expected/<name>.out` and then calls `geometry::examine` inline just to get the chains for `plot::compute_field`. The field test does the same thing in its own `Example` struct. The picture and field tests also repeat the pattern of running in memory, checking the status and parsing with `report::parse`. I'm moving this into the plot-shapes support so there is `PlotCase` (problem, results, examination), with `bundled(name)` and `solved_case(input)`. `Exported` then derives from `PlotCase` and adds only the field grid and the read-back arrays.

Because of the aggregate base, the initializer becomes the bundled case followed by two empty members. The field is computed from `e.examination.chains` instead of examining the problem a second time. This file no longer needs the includes for checks, report or plot problem. The support header picks up `geometry/checks.hpp`. The test should still pin down that the exported collection replaces the stale `.vtm` and that the arrays it reads back match the field computed from the bundled example.